The network port check reports the connection round trip in whole milliseconds. On loopback or a LAN the trip takes well under a millisecond, so the report always says 0. It should show a meaningful sub-millisecond figure, so users can tell a fast link from a slow one.

Today CheckNetworkPort adds the kNetConnected finding with std::to_string(line.roundTrip().count()). SocketLine stores roundTrip_ as std::chrono::milliseconds, truncated by duration_cast both in connectTo and in the RFC 2217 acknowledgement timing in applySettings. Any fast link therefore collapses to 0. Formatting alone cannot recover what was lost, so the stored value has to become finer. I am changing roundTrip_ and the roundTrip() accessor to microseconds and casting to microseconds at both places where it is measured. latencyAllowance() still returns milliseconds, so it must convert explicitly. I use ceil there rather than a truncating cast, so a sub-millisecond trip still adds a whole millisecond and is not dropped.

In this file I add a small helper in the anonymous namespace. It formats the microseconds as milliseconds with one decimal via snprintf, so a loopback reads something like "0.2" rather than "0" or a long float. I prefer that to printing raw microseconds because the unit in the message text presumably stays milliseconds. A test should pin down that a connection of a few hundred microseconds renders a non-zero decimal value. It should also check that the latency allowance rounds a sub-millisecond trip up, not down to zero.